Several source files no longer match the project's formatter settings, so running the formatter over them produces unrelated churn. In this benchmark tool the include order is wrong, one line is too long, and a couple of lambda arguments are wrapped differently than the formatter wants. The same drift appears in a few test files. Bring these files into formatter-clean shape without changing behaviour, so that later real edits produce clean diffs.

The benchmark's main currently includes "tools/samples/SceneSample.h" before "tools/samples/Samples.h". A sorted include order puts Samples.h first. The `copy` Figure line calls Measure with a copy_file lambda on one line, and that is over the column limit. Two Measure calls put `runs` and a short body lambda on separate lines, and for `save` the single `scene.Save()` statement is broken across a multi-line block. The formatter would pull `runs` and the one-statement lambda onto a single line, followed by the reset lambda. None of this changes what runs. The lambdas, their captures and the order of arguments passed to Measure all stay the same.

I prefer running the formatter itself to hand-tuning, because hand edits would drift again. The same pass also fixes the include order in the scene test files, the alignment of row tables and trailing comments, and the wrapping of long expressions there. No behavioural test is needed. The check is that the tool and the tests still build, the existing tests still pass, and a second formatter run over these files changes nothing.